The completion benchmark types the registrant's particulars into the form inline: name, birth year, the combo selections with their change handlers, address, email, phone and ID number. Other benchmarks or tests that drive the same form probably need exactly the same entries. Copies drift apart, so the benchmark would stop measuring the same flow as the rest. The particulars should be entered in one shared way that every caller uses.

Right now `completion` sets `MemberType` and `RegMode`, shows the form, and then fills the fields by hand. It sets Edit1, Edit2, Edit4 and Edit6 through Edit9. It enables ComboBox1, sets indices on ComboBox1/2/3/4/6/8, and calls `ComboBox1Change` and `ComboBox8Change`. The order matters. ComboBox1 has to be enabled and its change handler has to run before ComboBox2 is set, because that handler probably fills ComboBox2's list. ComboBox8's handler likewise has to follow its index change. Since other code probably needs the same steps, I'm moving them into a `fillParticulars(TForm5&)` helper in a new `FormFill.h` header. Including that header here leaves the benchmark body at show, fill particulars, then loop over products.

The helper has to keep the exact order, values and handler calls. If it doesn't, the benchmark's timing and its stored registration string change, and the comparison against the raw SQLite baseline stops being like for like. I'll leave `MemberType`/`RegMode` and `show()` in the caller, since those are setup choices and not particulars. If other files reuse the helper, they should switch to it as well. A check should confirm that the registration string stored after the change matches what the inline version produced.